Whenever the on-screen display changes, the presenter redraws the whole overlay at the frame's size into a byte buffer. It then converts every pixel into the ARGB words the texture wants. On a large window this is a full-screen pass on every change, even when the only thing that changed is a small fading bar or a pause sign appearing or going away. Updating the overlay should cost roughly what the display covers, not what the window covers. The result must match, pixel for pixel, a fresh drawing of the same state.

Today osd_render zeroes the whole rgba buffer with memset and walks the items. A box goes through fill and text through draw_text, and both end in blend on four straight-alpha bytes. The presenter then copies every pixel into osd_argb by shifting alpha, red, green and blue into one word. So each change to the display touches width × height pixels twice: once to clear and once to convert. The items themselves usually cover a small corner of that.

I want a second entry point that draws straight into ARGB8888 words and keeps the buffer from one picture of the display to the next. The caller says what the buffer already holds through a drawn list of items. Only the boxes of those items get cleared to zero, and then the new items are drawn on top. Pixels no item ever touched stay transparent, so nothing else needs clearing. I could keep one renderer and convert afterwards, or write a separate ARGB copy of fill and draw_text. The first keeps the full-size pass, and the second duplicates the glyph loop. Instead I'll make fill, draw_text and a shared draw_items templates over a small pixel accessor. RgbaPixels blends in place on the bytes. ArgbPixels unpacks a word into r, g, b, a, calls the same blend and packs it back. That way the blending arithmetic exists once, and the two outputs can't drift apart. I'll pull the clipping out of fill into a clip helper returning a Span, because the clearing step needs the same rectangle that drawing uses.

For clearing, each drawn item's own x, y, width and height are clipped and filled with zero. For a box that is exactly what it painted. For text, draw_text blends scale-sized squares starting at the item's position, so the clear only covers the text if the item's width and height span every glyph cell. That depends on how osd_describe fills those fields for text, and I still need to check it. The test below should catch it if they don't. Overlapping drawn items are harmless, since clearing is idempotent. Width or height of zero or less returns early, as osd_render already does. Items partly off-screen are cut the same way when cleared as when drawn.

The presenter changes along with this. It drops osd_rgba and keeps osd_argb as a buffer that is transparent except where osd_items lie. When the frame size changes, it reassigns the buffer to zeros and empties osd_items, so nothing stale is assumed. Otherwise it passes the old items as drawn and the new ones to draw, then stores the new items. The early return when nothing changed stays. The header comment should spell out the contract: drawn is what the buffer holds, and it is empty when the buffer is all transparent.

Unrelated to the drawing, present_update_osd will take the refresh number and time from its caller instead of reading the shown slot. That still needs a look at each caller so they pass the picture actually on screen.

The test should drive a sequence of states into one kept buffer, feeding back each step's items as drawn. Help with pause and mute, then a fading bar only, then help again, then nothing. After each step every word should equal the fresh osd_render output packed into ARGB. The count of differing pixels should be zero, and the failure message should carry the position text. Going from help to nothing is the case that proves the clearing reaches everything that was drawn.